The channel record's fields are listed out by hand in several places: the snapshot comparison, the JSON export and the channel block codec. Each place keeps its own list, its own order and its own notes on which fields to skip. When a field is added or renamed, every copy has to be found and edited, and they drift apart easily. The comparison of a working channel against its snapshot should come from one description of the record, shared with the other users. Which fields count as a change, and what is reported, should stay as it is today.

Right now CompareChannel walks the UFreData fields one at a time. It uses a FIELD macro for the integers and d.Text for RxFre, OffsetFre, ChName and PttIdCode. A comment above it says it skips ChNum, because that is the match key, and also TxDcsHigh, RxDcsHigh, Byte27 and reserved field 32. The JSON export keeps a second hand-written list of every field, and the codec's kIntegerFields array keeps a third, with placeholder rows for fields that are not in the block. That is three lists to keep in step, so they will drift.

I want one table, kChannelFields, sitting next to the struct. It holds every member in file-form order with its name, how it is stored, its image position and whether a change to it counts. ChNum, TxDcsHigh and RxDcsHigh are marked Change::Ignored, and the table's comment puts Reserved32 and Byte27 in the same group. Then CompareChannels can call d.Fields(*w, s, kChannelFields) and CompareChannel goes away. I'm keeping one table rather than a set of per-purpose lists so that the skip rules sit on the fields themselves. The JSON export switches to FieldsJson over the same table. The codec keeps its own kBlockBits, now holding only the fields that are in the block, because it needs byte and bit placement.

The text fields were compared with d.Text before, so d.Fields needs to handle Stored::Bytes members the same way. That way the reported values stay the same. I should check that Differences::Fields respects Done(), like the loop around it does. A test should take a channel and change each counted field one at a time, checking that exactly that name is reported. It should also check that changes to ChNum, the two DCS high fields, Byte27 and Reserved32 are not reported. A second check should confirm the JSON key order and values match what the hand-written export produced.